Every caller of a background search has to build its own closure: pick the right connection, name the recordset slot, call the matching search function, and keep the connection alive. The window, the command line and the benchmark each repeat this wiring, and the row count they report depends on each search counting rows itself. Callers should instead hand the channel a plain description of the search and let it work out the rest. The reported row count should be the rows the list actually received.

Today SearchChannel::start takes a shared_ptr<Connection> and a Work closure, a std::function taking a ListFeed and a StopFlag. The channel posts the closure onto that connection's lane through the BackgroundRunner it holds. Each caller builds the closure by hand. The benchmark, for example, captures the Module1 and calls runEquipmentSearch with gameConn and rsEquip, and it needs its own NoGrid feed for a lookup with no list. The choice of connection and slot is spread across every caller, and it can drift from what the search actually reads.

I will have the channel hold the Module1 instead of just the runner, and start will take a Search value. The connection comes from connectionOf(search, shared). It is still captured in the posted lambda so it stays alive, and the search itself runs through runSearch, which dispatches on the kind. I prefer this to keeping Work beside it: a closure lets callers pick a mismatched connection again. The Work comment says the command line hands rows to a list of its own on the fetching thread. That path goes away, so the command line probably needs to move onto the channel's signals, and I still need to check that. The benchmark helper can take a nullable list, and NoGrid can go.

For the count, the Feed will tally each batch's rowCount as it sends it, and reset to zero on clearRows, because emptying the list restarts the count. runJob will overwrite outcome.rowCount with that tally, and this also covers the Stopped and Failed outcomes. A test should check that a search that clears and then refills reports only the rows after the clear. It should also check that a stopped search reports the rows that had arrived before it stopped.